The Soundpipe effect tests depend on one fixture header that supplies everything loosely. It has free functions to create a module by id, to look up its description, and to make pseudo-random noise, and it exposes the plugin factory directly on the loaded file. The noise generator is general test support that other suites should share, not something owned by one plugin's tests. Module creation and description lookup also belong to the loaded Soundpipe set. The tests should get noise from the shared test support and reach creation, descriptions and the factory through the loaded plugin, with every test behaving as before.

Right now the module-set, delay/smoother, phaser/reverb and parameter tests all include PipeFxFixture.h and open namespace pfxtest. Through that they call a free create(id) or create(id, {rate, block}), a free description(id), and noise(n, seed). The one place that goes down to the raw plugin API, the release-without-prepare test, calls pipeFx().factory()->createModule directly. So pipeFx() already returns some object for the loaded plugin, but most callers skip it and use free wrappers beside it.

The problem is ownership. noise() is a small seeded generator with nothing Soundpipe-specific in it. While it lives in this fixture, any other suite that wants repeatable noise inputs has to include a Soundpipe header or copy the code. The free create and description functions hide that they act on one particular loaded plugin, which is why pipeFx() and create() sit next to each other with no visible link. I want the noise in the common test support and the per-plugin operations on the object pipeFx() returns.

My plan is to include a shared header, tests/support/TestNoise.h, under namespace kvtest, and call its generator lcgNoise. The name says what kind of generator it is, which matters once it is shared. On the Soundpipe side, the fixture header becomes PipeFxReference.h. create and description become members of pipeFx(). The factory moves behind pipeFx().file(), so the plugin object keeps the loaded file separate from the module-level helpers. The other option the code suggests is to keep the free wrappers and forward them to the new places. I'd rather not, because that leaves two spellings for the same call and the next test would pick either one at random.

The new noise has to give exactly the same sequence for each (n, seed) as the old one. Several tests depend on those exact samples. The parameters test compares the module against the library sample for sample, with seeds starting at 22222 * 7 and rising in steps of 7 (seed++ * 7). The zitarev test compares reported-static output with renderBoth fed with seeds 1 and 2. The delay burst uses seed 9. Those comparisons run both paths on the same input, so they would still pass with a different stream, but settle timing and any hard-coded expectations would quietly change meaning. I also need to check that create still takes the optional {sampleRate, blockSize} pair, including the 0.5 and 1.0 rates that the sample-rate-zero test depends on. Helpers that stay unqualified, such as moduleIds, renderBoth and audioPins, probably still come from pfxtest through the new header, and that needs a look.

Beyond these test files, the header rename and the shared noise header must exist and be wired into the test build. Any other suite that includes the old fixture, or calls noise or create unqualified, needs the same edit. Adding both `using namespace kvtest` and `using namespace pfxtest` risks ambiguity if a name such as noise is left in pfxtest as well, so the old definition should go.

No new behaviour needs a test here. The existing suite is the check: every module id still creates, writes every sample, allocates nothing in processing, and matches the directly driven library. Those results should not move. A small test in the shared support that fixes lcgNoise's first few values for a given seed would stop later edits from silently changing every suite that uses it.